The host test helpers give the programs they run the machine's own /dev/null as standard input. RunHostThroughTerminal also has script(1) write its terminal record to /dev/null. Tests should leave the machine's own device files alone. Each run should read an empty input that belongs to the test run, and script's record should go into the test's scratch folder. Then nothing a test starts reads from or writes to /dev/null, and the record of a terminal run is there to inspect afterwards.

Today RunHost builds a shell command that ends in "</dev/null >out 2>err". RunHostThroughTerminal runs "script -qec CMD /dev/null </dev/null", which uses /dev/null twice: once as script's typescript file and once as its input. Other test files probably do the same thing when they build commands by hand, open("/dev/null") in a forked child, or send output to /dev/null. They all need the same replacement, which is why the replacement should be a shared helper.

An empty input file can't simply go in the caller's ScratchDir. The comment says a test's scratch folder is meant to hold only what the test itself made, and some tests probably check what that folder contains. So I'm adding EmptyInput(). It keeps a function-static ScratchDir of its own, writes an empty file called "empty" there once, and returns that path by reference. Because it is a static, it is created lazily on first use and lives until the process exits. The forked child opens the same path, and nothing but async-signal-safe calls are allowed between fork and exec. So callers should fetch the path before fork, which means the child never touches the lazy static.

For script, I can name the typescript as a file inside the scratch folder. That file is script's own record, separate from the captured terminal.out, and it stays for inspection. A test should confirm three things: a host run under RunHost still sees an immediate EOF on stdin, terminal runs still capture their output in terminal.out, and the empty file is still empty after several runs have used it.